The code is currently formatted to a wider, looser style than the one the project wants to enforce from now on. Short `if` bodies and single-statement loops sit on the same line as their condition. Long signatures, calls and initializer lists run past the intended line width. The nested ternary that picks the status table is one long line. Please bring this file and the matching tests and command code into the new style, so that running the formatter leaves them untouched. Behaviour must not change; this is purely about consistent, diff-friendly layout.

Today `StatusMappingOf` and `MapStatus` mix layouts. The early returns for mappings B and C and the status-digit guard are single-line `if` statements. The three `kMappingA/B/C` arrays wrap wherever the width ran out. The table selection is a chained ternary on one line. Elsewhere, `ReadProjectFile` has a signature and a `ReadProject` call longer than the new width, and loops like `JsonList` and the test case loop keep their body on the header line. None of this is a bug; it simply doesn't match the formatter settings the project now uses.

I'll apply the formatter rather than hand-edit, so the output is exactly what the formatter produces and stays stable on later runs. Concretely, bodies of short `if`s and `for`s move to their own lines without adding braces. The verdict arrays become column-aligned four per row. The ternary is split so each condition and its table line up. The table rows keep the same order and values. `kMappingA` still ends in `std::nullopt`, `kMappingB` still has three trailing `std::nullopt`, and `kMappingC` still ends in `Blank`, because a shifted element would silently change a mapping. The long `if` that limits `High`/`Low` to codes 80 and 81 already fits, so it stays as is. The JSON field table becomes one pair per line. That is more vertical, but it makes adding fields cleaner.

Since nothing semantic changes, no new test is needed. The existing `StatusMapping.ThreeMappingsOverTheStatusDigits` cases only get re-wrapped, and every `{code, status, verdict}` triple must survive intact. That includes the out-of-range ones: `"7"`, `""`, `"00"`, code 301, and 206 with `"4"`. The suite should then pass unchanged, and a formatter check over these files should report no differences.